Synchronising a clip to speech uses more memory than it should. Its peak comes while the match is computed, when the cross-correlation holds large transform buffers. Long clips make those buffers large, and on machines with little memory that can mean heavy swapping or a failed allocation. I want that peak memory cut down. The results must not change in any way that matters: the correlation peaks should land at the same lags, and the values returned should still be usable as before. The speech and cue inputs and the output are already single-precision floats.

The Correlator works through FFTW in double precision. The constructor allocates a real buffer of size_ samples and two complex buffers of size_ / 2 + 1 bins, one for the speech spectrum and one for the cue. Under PlannerMutex it creates an r2c forward plan and a c2r backward plan with FFTW_ESTIMATE, then transforms the zero-padded speech once and keeps that spectrum. Correlate zero-pads the cue into the real buffer and transforms it. It multiplies conj(C) by S bin by bin using std::complex<double>, transforms back, and reads lags -maxLag_ to maxLag_ into a float vector, scaled by 1/size_. The inputs are std::vector<float> and so is the output. Double precision is used only inside the calculation.

That internal precision is where the memory goes. The three buffers are sized to the padded length of the speech plus maxLag_. For a long clip that is a lot of samples, and every one of them takes eight bytes, or sixteen for each complex bin. The correlation sums are of audio-level samples. They stay well inside float's range, and the peaks we look for stand far apart compared with single-precision rounding error. So moving to FFTW's float interface (fftwf_*) halves the buffers and loses nothing we use. I considered keeping double and shrinking the transform size, but the padding is needed to avoid circular wrap across the lag window, so that would change the results. Double precision buys nothing here, because the result is cast to float at the end anyway.

The change itself is mechanical, and every call must be consistent. The buffers become float* and fftwf_complex*. The allocation, plan creation, execution, destruction and free calls all switch to their fftwf_ counterparts. The product loop uses std::complex<float>, the scale becomes 1.0f / size_, and the fill literals become 0.0f. With a float buffer, the output no longer needs a cast. Mixing even one fftw_ call with fftwf_ memory would be a type error the compiler rejects, but I'll still review the whole file. Plan creation and destruction stay under PlannerMutex, because the float planner is no more thread-safe than the double one.

Outside this file, the build has to link the single-precision FFTW library (fftw3f) as well as or instead of the double one. That probably still needs a look in the build files and packaging. There is also a second contributor to the peak. While Align runs, the speech source still holds its decoders. So I'm adding an ISpeechSource::Release that the worker calls after reading and before smoothing and aligning. The GStreamer source will clear its listeners there, and the next Read reopens them. Ready already reopens a slot that is empty, but I need to adjust its comment, since the first listener may no longer be open from Open.

Some edge cases need care. The float scale 1.0f / size_ is exact enough for the transform sizes GoodTransformSize picks. The cast of size_ to int for the planner is unchanged. The length_error check in Correlate uses the same comparison as before. Negative lags still wrap to size_ + lag.

Tests should check that Correlate on known signals returns its peak at the expected lag, including negative lags and the ±maxLag_ edges. They should also check that values match a direct time-domain correlation within a float-level tolerance, and that a cue that is too long still throws. For the source, one test should confirm that a Read after Release opens the decoders again and produces the same activity.